The page panel widget currently does too much. It is the on-screen view, and it also holds the label page document (cell texts, labels per page, reading and writing page files, applying a layout) and the table of available layouts. The main window and its tests reach through the widget for all of this. The label page document and the layout table should each be owned by the main window as their own objects, with the panel left to handle display and selection. Behaviour must not change. The bad-input tests for opening damaged or label-less page files should keep checking the same things.

Right now `MainWindow` gets everything through `m_pagePanel`. It calls `layoutTable()` to pick and find layouts, `labelsPerPage()` for bounds checks in `savePage`, `reopenEditor` and `reopenEditorOnCurrentLabel`, and `resetAllCells()` and `applyLayout(name, false)` when starting a new page. The tests do the same: `cellText(1)`, `labelsPerPage()`, `layoutCount()` and `writeLabelPageFile()` are all read from the widget. Because the page data lives inside a QWidget, the document cannot be reasoned about or tested without the view, and the layout table is tied to the panel's lifetime.

I'm moving the page data into a separate `LabelPage` object that the window holds as `m_page`, and giving the window its own `m_layouts` table. Callers then name the thing they mean. Whether a cell index is in range is answered by `m_page->labelsPerPage()`, and the layout lookup by `m_layouts.find`. I could have kept forwarding methods on `PagePanel` to save churn, but that would keep the widget as the public route to the document, which is the coupling I'm trying to remove. Applying a layout by name now needs the table passed in explicitly, as `applyLayoutNamed(m_layouts, name, false)`, because the page no longer owns the layouts. Display calls such as `show`, `setSelectedCell` and `activateCell` stay on `m_pagePanel`.

The order of steps in `newPage` must stay the same. The chooser runs first. `checkFitsOnPanel` refuses an oversized layout before `askToSaveChanges`. Only after that are the cells reset and the layout applied. I also need to check that the panel still redraws from `m_page` after a reset or a layout change. How the panel learns about the page probably needs wiring, and I still have to look at that.

In this test file, the helper that builds a layout with other across and down counts should start from `m_form->m_layouts.layout(1)`. The checks for "Keep me" surviving a refused open, for the expected cell-one text after a damaged file is accepted, and for a label-less page showing zero labels should read through `m_page`. The file also needs to include `sheet/LabelPage.h`. The assertions themselves must stay identical: the same open message, an unchanged file on disk, no modified flag, and save/print still working on an empty page. That identical set is what shows the refactor changed nothing visible.